The core's window needs to work at sizes other than its client area: resized, maximised, on a high-density display, or desktop full screen (the demo is getting a full-screen option). The picture should keep the client area's aspect, fill as much of the window as it can, be centred, and have black bars over the rest. Mouse input must land on the client pixel under the pointer, and clicks on a bar should hit nothing. The game should keep seeing its own client-area size. At the client area's own size, behaviour must stay exactly as it is now.

Today a present puts the client area into the window's drawable, and glPresentedFrame reads back only the client-area pixels. When the drawable no longer matches the client area, through a resize, full screen, or a drawable with twice the points, nothing places the picture sensibly, and mouse points in SDL window coordinates stop matching client pixels. The system should keep reporting the original client area through GetClientRect, so the scaling belongs entirely to the presenting side.

I'll put the geometry in two pure functions in this header. picturePlacement gives the largest rectangle of the client's aspect that fits the drawable, centred. clientPixelAt maps a window point back to a client pixel, first scaling window coordinates to drawable pixels. Because neither needs a window or a context, a test can cover them directly, and the blit and the mouse path can share one definition instead of each doing its own arithmetic. The edge cases are an empty or negative drawable or client, which gives 0 x 0, and very thin drawables: 1 x 1000 should give a 1 x 1 picture at y 499. Rounding must be right at the picture's edges, and clientPixelAt must leave its outputs untouched when it returns false.

To check the bars themselves, I'll add a testing switch, glKeepWindowPicture. While it is on, each present reads back the whole drawable before the swap, and glWindowPicture returns that picture. glShutdown clears it. The tests should pin the placement for several sizes and the identity mapping at 1x and 2x density. At 1000 x 500 they should check that client columns come out in order with none skipped, and they should check points on the bars.